`inspect` only prints the full listing, so a build script or a quick check has to sift through a lot of output to learn what a module carries. I want `inspect --summary`: one line on stdout giving the record count, glyph count, the 'M' height in pixels and the atlas size, for a module that passes its checks. A module that fails should still print its problems instead. Separately, a module with `.debug_*` sections still in it ships dead weight in every copy. Both modes should warn about this on stderr, naming the sections and their total size.

Today every inspect test writes its module through `WriteModule`, which calls `BuildTestPe(resources)`. That builds a PE with a single `.rsrc` section, so no test module can have a `.reloc`, a `.gnu_debuglink` or any debug section. The sound-module test runs `inspect` once and checks the listing lines and "all checks passed". It never looks at stderr. To cover the new warning, the test needs modules with extra sections. So the PE writer takes a list of `TestSection` values beside the resources, and `ModuleParts` carries such a list for `WriteModule` to pass along.

I turn the sound-module test into a loop over cases rather than adding sibling tests. The resources, the listing checks and the summary line are the same in every case; only the sections and the expected warning differ. The cases are: resources only; `.gnu_debuglink` with `.reloc`; `.reloc` with `.debug_info` and `.debug_line`; and a lone `.debug_a`. The debuglink case matters because the module is meant to point at its separate debug file. That name does not begin with `.debug_`, so it must produce no warning. The two long names are longer than 8 bytes and go through the COFF string table as "/4"-style names. `.debug_a` fits in the 8-byte header field. Together they cover both ways a name is stored. The third case uses three sections, which is the most the test writer's headers have room for.

The expected warning text is exact: "carries debug sections .debug_info, .debug_line (1536 bytes): strip them before shipping", since 0x400 plus 0x200 is 1536. For `.debug_a` I check only "carries debug sections .debug_a (128 bytes)". I also assert that stderr begins with "warning: " followed by the module path and a space. Where no warning is expected, I require stderr to be empty in both the full and the summary run. That pins down that a clean module writes nothing to stderr at all.

The summary line is "2 records, N glyphs, 'M' 25 px, 2048 x 1024 atlas" plus a newline. The glyph count depends on how `BuildGlyphCharset` and `BuildFontPack` expand the texts, so I don't hard-code it. `WriteModule` gains an optional `size_t* glyphs` out-parameter, which takes `pack.records.size()`. The default `nullptr` keeps every other caller unchanged. I compare the whole stdout with `EXPECT_EQ`, so any stray listing output in summary mode fails the test.

Two other tests gain summary checks. In the missing-character test, `--summary` must exit 1, print no "records," line, and still show "glyph table lacks 3 characters" on stdout. A failing module gets its problems, not a summary. In the large-atlas test, the summary must report "4096 x 2048 atlas", which shows the size comes from the atlas itself and not from the documented 2048 x 1024. That test now keeps the path in a local so both runs use it.

The command side supplies `--summary`, a listing wrapper that prints only when listing is on, and the debug-section warning, which flushes stdout before writing to stderr. The test helper source changes too: it includes the translation packing header from tools/common, matching `PackTranslationResource` now being called as `tool::PackTranslationResource`. The new `using test::TestSection` lets the cases list sections briefly.